The duplicate group list paints its cards with its own scroll-area tracking, visible-rect arithmetic and paint/resize/move/show event handling. That repeats what our painted list base already does for other screens. The code drifts, and the cards get none of the shared row geometry or accessibility description. I want the card list built on the shared painted list. Each card should read to a screen reader as a group named by its header. The file lines inside must stay the only things that take focus, clicks and keys, and scrolling must still place the pooled file rows correctly.

Today DuplicateGroupList is a plain QWidget. It overrides paintEvent, resizeEvent, moveEvent, showEvent and event. It finds its enclosing QScrollArea in watchScrollArea, connects to the scroll bar's valueChanged and rangeChanged, and computes the visible part of itself in viewed(). That function returns the whole rect when snapshotting or outside a scroll area, and otherwise the viewport mapped in and widened by kOverscan. placeRows uses that rect and RowGeometry::rowAt over m_tops to decide which pooled DuplicateFileRow widgets to put where. cardRect is computed by hand. PaintedList already has rows, rowRect, a paint loop and an accessibility model, but it has no notion of "what part of me is in view". That gap is probably why the group list rolled its own.

So I'll move viewedRect(overscan) and watchScrollArea into PaintedList. They get the same snapshot check and mapping the group list uses now. The base also gains a viewChanged hook, called on Show (after watching the scroll area), Resize, Move, scroll bar changes and environment changes. The environment change matters because a snapshot sees the whole list while the screen sees only the part in view. On ParentChange the base should drop its scroll area and disconnect from its scroll bar, so a reparented list finds its new area when it is next shown. DuplicateGroupList then becomes a PaintedList with these overrides:
- rowCount is groupCount.
- rowFrame comes from m_tops and DuplicateGroupCard::height.
- paintRow hands off to DuplicateGroupCard::paint with the header.
- describeRow gives a Grouping element named by the header.
- accessibleRowKey is the group hash.
- viewChanged calls placeRows.
cardRect becomes rowRect. I'd rather do this than keep a second copy of the scroll tracking, because other painted lists in long scroll areas will want the same viewport query.

The catch is that PaintedList assumes its rows are the interactive items. Here the cards are passive and the file lines are the controls. So the list must not take focus, and activateRow and moveToRow must do nothing. rowTakesFocus must return false. Mouse presses must pass through as QWidget would handle them, so the base needs a behaviour switch to stop clicks activating; I'll turn m_behaviour.clicksActivate off. The list's own accessible role should be NoRole, so it reads as an ordinary widget holding the lines rather than as a list of selectable items.

There are edge cases. rowFrame no longer bounds-checks the group the way the old cardRect did. I expect the base to call it only for valid rows, but rowRect's guarding needs a look. placeRows still guards re-entry with m_placing. Hidden lists return early on an empty view unless rowFor asked earlier, as before. The EnvironmentChangeEvent path now also re-places rows, which is what a picture of the screen needs.

Tests should pin down the following. The list inside a scroll area has Qt::NoFocus. After scrolling to the bottom, rows are still placed and they cover late groups. A press on the list reaches the parent. The accessible tree exposes the file lines, each tick box named by its path. I'll pull the forty-pairs group builder out of the existing before-shown test so both tests share it.